The test sources no longer match the project's formatting style. In the source-profile tests the using-declarations for the source, character and drive constants are in no consistent order. Each expected row in the whole-row table sits on one very long line, and the paired cases in the first-and-last-detail table are not aligned. Other test files have similar drift in include order, brace spacing, lambda wrapping and table alignment. I want these tests reformatted to the project's style so that a formatter run leaves them untouched and reviews show only real changes. No tuned value or test behaviour may change.

The source-profile test file opens an anonymous namespace with a block of using-declarations that pull in constants from vx9. These are the source kinds from kSourceUniversal to kSourceMix, the characters kCharacterOpto, kCharacterFet and kCharacterVca, and the drive types kDriveTube, kDriveTransformer, kDriveTape and kDriveFet. They appear roughly in the order the enums declare them, not alphabetically. WholeRowsAsTuned builds a table of Case entries. Each entry has a label, a source, a nuance index and a full SourceProfile aggregate with thirteen floats, a bool, a character, a float and a drive type, all written on one line that runs well past the project's line width. FirstAndLastDetailOfEverySource packs two cases per line, but the second column does not line up.

Nothing is functionally wrong. The problem is that the file differs from what the project's formatter produces, so the next person who runs the formatter gets a large, noisy change mixed into their work. Other test files have the same drift. The parameters tests have misaligned columns, the editor-menu tests have an include out of alphabetical order and a lambda wrapped badly, and the hosted-plugin tests have braces without inner spaces. The right fix is to accept the formatter's output everywhere in one pass, not to hand-tune a few lines.

I considered reordering the using-declarations by hand, or adding a suppression marker around the big table to keep the one-row-per-case layout. Suppression would keep the table easy to scan. However, it sets an exception that others would copy, and the formatter's layout is still readable: label, source and nuance each on their own line, then the profile wrapped over two lines. So I take the formatter's output as it is. The using-declarations become alphabetical, and since using-declarations for distinct names do not depend on order, sorting them changes nothing.

The thing to watch is that no literal changes while lines are rewrapped. The profile rows include values like 4.375f, 1.05f, 0.91f, 1.28f and negative floats such as -11.5f. Aggregate initialisation is positional, so a dropped or swapped field would silently change which member a value lands in and could still compile. In most rows the wrap falls after the bool and before the character, and in others it falls after the character and before the trailing float. I check that every row keeps the same field count and order, and that the bool and enum fields stay in place. The same care applies to the first-and-last-detail cases, where only whitespace padding should change. In the other files, moving the state/ParameterIds.h include after plugin/UserEditScope.h only matters if one header depends on the other being included first. That is probably not the case, but a build will confirm it.

Beyond this file, the formatting pass covers the parameters value-text and text-parsing tables, the named-choice table, the editor menu tests with their rewrapped showMenu lambda and the single-case-per-line tables, and the hosted-format tests with the kOffOn array and the label table. None of these should change semantics either.

No new test is needed. The existing suites should compile and pass exactly as before, which confirms that every expected profile, label and parsed value is intact. Running the formatter again afterwards should produce no further changes, which confirms the files are now stable under the project's style.